In the Sang2011 update, when the own-code table refuses the insert of a new own code (for example because a site's column is too narrow for the value), the failure goes unnoticed. The run reports success and the code is simply missing. The refused code should be named to the user, and the run should count as not finished, so that a later start inserts it once the site's table accepts it.

Today syncRow inserts a new selfsang row through tryRun. That call apparently swallows any refusal, so a truncation error on bss_kwaname leaves K358 absent while the run still looks complete. Nothing tells the user, and a later run has no reason to try again. The fee tariff and obstetric moves need the same handling, so I'll reuse that pattern here. I'll run the insert through form::Refusal to capture the refusal text. If there is no text, I return. If there is, I check whether the code already exists in selfsang, because a second run can hit the key for a row it made before. Only when the row is absent do I call f.LeaveUndone with "selfsang <code> (<reason>)". Just warning would not do, because the run would then be marked done and never retried.

The test should narrow bss_kwaname to varchar(1) and run chkSang2011. It then expects exactly one warning: runnerUndone naming "selfsang K358" with the truncation text, and no K358 row. After widening the column, clearing the boxes and running again, there should be no warnings and one K358 row.